Every push and device operation today has its own static `make` factory and a private constructor. Each one is handed the credential manager, the API, the advertising id and the app id separately, so the same plumbing is repeated in every class. Operations should be built from one shared context instead, with construction handled in a single place. This keeps the operations short and consistent and makes new ones cheap to add.

Right now `RegisterPushOperation` declares a static `make` that wraps a private constructor in a `shared_ptr`. That constructor passes credentials, storage, api, advertisingId, appId and delegate up to `PushOperation`. `validateToken` is a private virtual override. `UnregisterPushOperation` and `UnregisterDeviceOperation` follow the same pattern. I'm turning `PushOperation` into a CRTP template over the derived class. The constructor becomes public but takes a `Key` tag, so creation probably still goes through the base, and a `const OperationContext` bundles credentials, appId and the rest. I'm using CRTP rather than keeping the virtual so the base can call `validateToken` statically. That means `validateToken` stops being an override. It stays private, and I grant `friend class PushOperation` so the base can still reach it. The request lambdas now capture `context->credentials` and `context->appId` instead of loose parameters. The token is still read when the request is built, so a resend carries the newest one.

This header needs `<optional>` itself now, because it no longer inherits the declaration through the override. Tests should pin down the existing contract. A token that is not valid UTF-8 gives `other("invalid push token")` with nothing sent, success sets the flag and calls `didRegisterPush(none)`, and there are still at most three resends after `unreachable`.